Disabled tab and command buttons in the category tab grid, and in similar panels across the app, look exactly like enabled ones. This is because their custom style sheets have no disabled state. Users can't tell which tabs are unavailable. Disabled buttons should look clearly dimmed and consistent everywhere.

In CategoryTabGrid::setCurrent, each tab gets a style sheet built per call. The background is the accent colour when shown, or white at 0.08 opacity otherwise. The text is white or KVTheme::text(). There is no :disabled rule, so Qt's default dimming is overridden and a disabled tab keeps its full colours. The same pattern appears in many panels: frame category tabs, layer titles, filter buttons, sticker strips and chrome mini-buttons. A few "prominent" helpers hand-roll their own :disabled rules with slightly different colours.

Rather than write a disabled selector into each style string, I'll use a shared ButtonLook::disabledRule() and append it to the existing sheet. It comes after the base QPushButton rule, so probably it wins when the button is disabled. It also keeps every call site on one look. The hand-rolled prominent buttons move to ButtonLook::filled for the same reason. A test should disable a tab and check that its effective style sheet includes the disabled rule. It should also check that the enabled and selected looks stay the same.